The evaluation tool that compares predicted transmembrane segments against annotated spans no longer fits the protein model. Per-residue transmembrane flags are moving out of the structure's residues into their own analysis result on the protein. The tool must read the flags from there and keep reporting the same segments.

Today Predicted takes a tessmol::Structure and walks s.residues. It opens a new segment at each flagged residue whose predecessor is unflagged, or at index zero. It numbers residues by their one-based position and extends the last segment's second value. The model is being split so that Residue holds only structural data. The transmembrane flag now sits in protein().transmembrane, a TransmembraneResult whose residues line up index for index with the structure's residues. ScanTransmembrane now returns that result instead of rewriting the protein.

The smallest fix is to have Predicted take the TransmembraneResult and change the call site in main to pass doc.protein().transmembrane. I keep the positional numbering and the run logic exactly as they are, so results match the old ones. Passing the whole Protein is also possible, but Predicted never needs the structure. I rely on the result vector being sized like the structure, which the scan probably ensures. A test should check that an unchanged input gives the same segments, including a run at index zero and runs split by an unflagged residue.